A recording plays back faster than it happened whenever the machine is busy. Every captured frame gets the same display time from the chosen rate, so when a capture runs late the stretch of time it covered is lost from the GIF or WebP. Each frame should instead show for as long as it really stood on screen, until the next capture. The recording window should also learn the running recorded length with each frame report, and that length should match the sum of the frame delays. Ticks should also not fire early.

Today the worker's tick handler in Run calls CaptureFrame, raises nCaptured, and posts UM_FRAME_CAPTURED with only the count. The tests expect the delay on a frame to equal one period: 4 hundredths at 25 fps, 20 at 5 fps. So every frame gets the nominal delay, wherever CaptureFrame sets it. The scheduler keeps to one tick per period and restarts the schedule when it falls behind, so it never bursts. That is right for capturing, but a slow capture leaves a gap that playback then ignores.

The fix is to time each frame by when the next one was actually taken. A frame's delay cannot be known until the following capture, so on each successful capture I revise the previous frame's delay to the real elapsed time. The newest frame gets one period for now, which is also what it keeps if the recording stops there. I put that bookkeeping in a small CFrameClock. It is started with the counter frequency and the period, and is fed each capture time. It hands back the previous and last delays and reports the total Length in hundredths. It should add up in counter ticks, not in rounded hundredths, so the delays sum exactly to the reported length with no drift. I would not give frames a rounded difference each on their own, because the rounding errors would pile up and the total would stop matching. Length goes out in wParam of UM_FRAME_CAPTURED, so Notify takes an optional wParam that defaults to 0. The other callers stay unchanged.

The capture time is read just before CaptureFrame, not after, so a slow capture counts against the frame it grabbed, and the delays follow when each image was grabbed. To let tests drive time, I read the counter through a new m_pfnNow pointer, much as m_pfnSleep already is. It defaults to CounterNow, which calls QueryPerformanceCounter. CaptureFrame becomes virtual so a test subclass can stamp times and slow some captures down.

Two scheduling details are wrong now. The period is computed as freq * (1000 / m_nFps) / 1000, which truncates the millisecond step first. I compute freq / m_nFps once at start instead, and pass that same period to the clock. Also, the sleep truncates to whole milliseconds and can wake before the deadline, which makes ticks early. Rounding the sleep up means a tick never comes before its time.

For edge cases: the first frame has no previous frame, so the clock signals previous as negative and only the last delay is written. The index checks on m_frames guard against a store shorter than expected. A failed capture updates neither the clock nor any delay, so the earlier frame's time carries on to the next good one. A restart calls Start again, which resets the clock along with the empty store.

The tests should pin down three things. In the rate test, the last frame's delay is one period (4 at 25 fps, 20 at 5 fps), and the length in the final report equals the sum of all frame delays, for both recordings. A new test runs a thread where every third capture sleeps an extra 120 ms. It should show that the total delay follows the real time from the first capture to the last plus one period, and not the nominal count times the period. The message comment in the header should say what wParam now carries.